The product comparison report exports the product code and the product name joined in one cell under the "Cod Produs" header, for example "P3  Produs Trei". This happens in the CSV, XLSX and XML exports. That makes the exports awkward to use. People who open them in a spreadsheet cannot sort, filter or look up by code without first splitting the text themselves. The exports should give the code and the name as two separate columns, headed "Cod Produs" and "Denumire Produs". The quantity and value comparison columns should follow unchanged, and the on-screen report should keep working as before.

Today the comparison report's innermost group has one label that carries both the product code and its name, separated by spaces. The exporters write that label as a single text cell. The CSV header therefore has "Cod Produs" followed by the eight comparison columns: quantity for the current and comparison interval, difference, percent, then the same four for value. The XML row starts with one text element, "P3  Produs Trei". In the XLSX sheet the quantity percent lands in column E and the value percent in column I.

The need is to give code and name their own columns. For a report grouped by product, the innermost group level should contribute two leading text columns instead of one. The numeric columns should then shift one position to the right. I would rather not split the label text at export time. Splitting on the first space is fragile, because the label's separator is a formatting choice, and a code could in principle contain a space. Carrying code and name as separate pieces from the group down to the exporters is cleaner. How exactly the label is assembled for display still needs a look, so I do not break the on-screen view.

Every exporter has to follow the change, not just one. The CSV header gains "Denumire Produs" right after "Cod Produs". The XML gets two text cells per row: the code, then the name. The XLSX gets the name in column B, which pushes quantity to C and D, the quantity difference to E, the percent to F, and the value block to G through J. The percent format "0.0%" must follow the column to F. The empty-cell rule must also move with it: when a product exists only in the comparison interval, its percent cells stay absent.

The test's helper `lines` keys groups by the code at the start of the label. It currently takes everything up to the first space. Since the label's separator may change along with this work, I will key on the first two characters instead. All the test product codes are two characters, like "P3", so this stays correct for these fixtures without tying the helper to the separator. The comment should say it is the product code.

Edge cases worth keeping pinned: the row for the product from last year alone, which has zero current quantity and value, must still give empty percent cells in CSV. In XLSX it must still leave F4 absent rather than writing zero. In XML it must still emit the null element. The parameters sheet is unaffected and should still list "Interval comparatie" and the comparison interval "01.05.2003 - 31.05.2003".

In the test I will update the expected CSV header to the ten names, in order. The numeric slices of records 2 and 3 will start at index 2 instead of 1, keeping the same expected values. The XLSX cell addresses move one letter right: F2 holds 1.5 with the percent format, J3 holds 4, D3 holds -1, and F4 and J5 are missing. A short comment will map the column letters. In the XML I will expect the row to open with a "P3" text cell followed by a "Produs Trei" text cell before the numbers. That confirms the split reaches the file rather than only the header.